Reading an ISG geoid grid loads the whole file into memory before its header is even looked at. A file that declares a tiny grid, say 2 × 2 values, but goes on for gigabytes is read in full before it is found wrong. Such a file should be refused from its header and its size alone, with a message giving both, and without its data ever being read.

Today ReadIsg starts with file.ReadAll() and only then searches the text for begin_of_head and end_of_head and parses the keys. The one size check comes after the whole file is in memory: the data must hold at least a character and a blank per value. Nothing sets an upper bound. So the cost of reading a file depends on how big it is, not on how many values its header declares.

My plan is to read only a first slice of the file, min(file.size(), 1 MiB), and parse the header from it. The offsets I find, dataStart among them, are offsets into the file itself, so they stay valid. Once count is known, I refuse the file if the bytes after dataStart exceed 64 × count plus that same MiB of slack. No sane writer spends more than 64 characters on one value. The message gives the byte count and rows × columns. Only then do I call ReadAll, and only if the file is larger than the slice, so a small file is still read just once. Re-reading the whole file is simpler than appending the rest to the slice. The data view has to be taken after that reassignment. One edge case: a header reaching past the first MiB now fails with "no end_of_head", which I accept. A test should show three things: a 2 × 2 header followed by a large tail is refused with the new message, a normal small file still parses, and a file just inside the bound is accepted.